Filling a USB stick or card means guessing a count or a size today. The only other choice, --max-size with no -n, only caps each destination at a size given by hand, not by the space the device really has. Refreshing a stick with a new mix means clearing it by hand first, which risks the user's own files. I want two things. First, a --fill option that draws as much as really fits, keeping a small reserve free. Second, a --refresh option that removes only the copies its own last run made and the user has not changed since, then copies a new mix.

Today the command line has only --max-size to bound a draw by size. With -r it must be paired with -n, and a saved --plan rejects -n, -r, --seed, --max-size and --keep-existing. The names already in a destination are all treated as taken, so nothing a previous run copied is ever cleared. Both new options act on real file systems, so most of what I need to pin down is end-to-end behaviour through the program. That matters more than any unit of the new code.

The usage rules have to grow with the options. --fill draws without end under -r just as --max-size does, so the message becomes "with -r, --max-size and --fill need -n". --refresh and --fill go on the list of things a saved --plan cannot change. In the exit-status table I add a case for -r --fill with no -n, and one for --plan with --refresh. Both must give status 2 and match those message parts, and I adjust the existing -r --max-size case to the new wording.

For --fill I want a small file system whose free space I control. A real stick is not available in a test. Faking free space would skip the part that matters: the program reading the device and rounding files to clusters. So I run the program under unshare -rm, mount a 2m tmpfs on a folder of the test's own, and draw from 40 files of 100 KiB each. That is far more than fits. The shell prints the exit status and then df's available bytes. If the mount fails (exit 99), the test skips, unless QUORVEX_REQUIRE_FAT_STICK is set, so a machine that should run it cannot skip silently. The checks are status 0 and " 0 failed" on stderr, so no row overflowed. The space left must be at least the reserve, taken as 1 MiB plus four 4096-byte pages, probably to allow for the file system's own bookkeeping. It must also exceed that reserve by less than one file, or one more file would have fitted.

For --refresh the key edge cases are ownership and edits. The destination already holds the user's f1.txt and mine.txt. A first -n 3 run with seed 1 should report 3 copied and 0 removed. It should write a .quorvex-refresh record whose lines end, after the last tab, in three names, none of them f1.txt. I then append to one recorded copy. A dry run with seed 2 must print exactly two "# remove " lines and leave all six entries in place. The real run must report 2 removed. The edited copy survives and drops out of the new record, the new record again holds three names, and the user's two files still read "mine".

The record is read back from disk, so a doctored one must not reach outside its folder. I write a record into a fresh folder that names ..%2Fvictim.txt. Its size is 6 and its modification time matches the real victim file, so only the path check can stop it. Computing those seconds needs std::chrono's file_clock, so the test gains the <chrono> include. The run must say "the record cannot be read" and leave the victim in place, refusing the whole record rather than skipping one line.

Beyond this test file, the command-line code needs the two options and their help text. NamesIn must leave out the names --refresh will remove. The draw must treat --fill like --max-size and draw without a count when no -n is given. The budget must count refresh removals as freed space. Destinations whose free space cannot be told should count as failures. Those pieces still need their own look as I write them.